Three GUI test files each define their own helper for filling in and confirming the system parameters dialog. The copies differ slightly in what they set. I want a single shared way to answer that dialog, so that tests don't repeat the same lambda and any fix to it happens in one place.

In this options test file, SetParameters takes sigma, rho and beta as QStrings, with an optional list that records the texts the dialog opened with. It sets all three fields and posts done(mrOk) on a zero timer, so that an error box raised on confirmation can be answered in turn. Another file has a two-argument const char* variant, and the animation test has a SetSigma that sets only sigma. Each copy repeats the same qobject_cast check and ADD_FAILURE fallback.

I am moving one version into the shared modal-answer header next to SaveAs. It takes std::optional<QString> arguments, and an empty one leaves that field as shown. That single signature covers the sigma-only, sigma-and-rho and full uses. It keeps the `shown` out-parameter and the deferred OK. Taking plain QStrings would force callers to repeat the dialog's current text, which defeats the sigma-only case.

The header needs to include optional and the dialog header. The local copies go away, and callers switch to QStringLiteral arguments. This file's existing calls already pass three strings, so they should keep compiling unchanged.